The palette has nowhere to keep its idle behaviour: the save reminder, the idle screen and the reaction when the desktop session asks the program to end. The session-end handling now sits as an inline lambda in the program start code. These passes should belong to the main window as one part, so start-up only wires them up and starts them.

Right now TProgramm::Starte connects commitDataRequest to a lambda that does the work itself. It checks whether a file is open and the school data is changed. If a question is needed but the session allows no interaction, or if FormCloseQuery refuses, it cancels the session. Otherwise it releases the session, calls Beende and closes the palette. That logic has nothing to do with program start. I want it next to the other idle-time passes, so I give the palette a TLeerlaufSteuerung owned by a unique_ptr. It sits beside fenster_, dateiBefehle_ and befehle_ and is built in the constructor right after befehle_. Other parts reach it through Leerlauf(), the same way they reach Befehle() and Fenster(). In the header a forward declaration is enough.

Starte then only forwards to Leerlauf().SitzungEndet(sitzung), and it calls Leerlauf().Starte() after ParameterDateiOeffnen, so the idle passes begin with the parameter file already open. SitzungEndet has to keep the old decisions exactly: cancel when changes are unsaved and no interaction is allowed, cancel when the close query refuses, and otherwise release and close. A test should cover those three cases. I should probably also check the destruction order, since leerlauf_ is declared after befehle_ and so is destroyed before it.